The enum of module variable numbers the system reads lists only bare numbers. Nothing says how each value is encoded or which field of the record carries it. Someone reading ADF or NAV frequencies, position, OBS, ident or ground state has to guess whether a value is packed decimal, a scaled number, an integer flag or text, and what the units are. Please document each variable's encoding right where it is declared, so that readers and writers of these records agree on the format.

The enum holds the variable numbers: ADF1 frequency 16, extended 18, NAV1 and NAV2 frequencies, the VOR OBS values, the idents, on-ground, latitude, longitude, magnetic variation and simulation time 604. The only comment is a one-line note that the system reads them. The 28-byte record that follows has two words after the number that hold the value. Several variables use unusual encodings, so anyone touching the code has to rediscover them. Frequencies are packed decimal digits, four bits each. Latitude and longitude use different scalings, degrees times 40007000/360 and degrees times 2^48/360. Others are plain degrees or seconds in value.number, a 1/0 flag in value.integer, or text in value.text.

I'd rather document this beside each constant than in a separate block or helper functions. The enum is where people look up the numbers, and a short trailing comment keeps number and format together. The packing rule that applies to several entries goes in the header comment: decimal digits, four bits each, in the low 32 bits of value.integer with the rest cleared. The per-variable comments then give one worked example each: 350.5 kHz as 0x350, 1234.5 as 0x105 with thousands in bits 8..11 and tenths in 0..3, and 110.30 MHz as 0x1030 with the leading 1 dropped. I'll leave the NAV2 and VOR2 entries uncommented, since they probably mirror NAV1 and VOR1.

This changes only comments, so the enum values and behaviour stay the same. The examples must match what the code that packs and unpacks these values actually does, and I still need to check that code. A test could usefully pin down those conversions: 350.5 to 0x350, 1234.5 to 0x105, 110.30 to 0x1030, and the two position scalings.